Moving the mouse over the exit glyph in the video window's chrome should simply put the pointer back to the default cursor. The handler wraps this in its own "is it already default?" check, which is redundant wiring. It should rely on the pointer reset alone.

Right now `wireChrome` connects `Label2`'s `mouseMoved` signal to a lambda. The lambda calls `Pointer::reset()` only when `Pointer::isDefault()` is false. The other labels connect straight to member slots, so this one handler stands out. Its guard also encodes a rule about the pointer's state that belongs with `Pointer`, not at the call site. I want to connect `mouseMoved` directly to `&Pointer::reset`, keeping `this` as the context object so the connection still dies with the form.

For that to be equivalent, `reset` must be callable with no arguments. It must also do nothing harmful, or cheaply nothing, when the pointer is already default. I need to confirm this, or move the `isDefault` check into `reset` itself. Any arguments that `mouseMoved` may carry are dropped by the connection. A test should move over `Label2` repeatedly. It should check that the cursor ends up default and that repeated moves cause no redundant cursor changes.